The reader's field separator for the last line read sometimes comes out wrong. It is meant to be TAB exactly when that line holds one, and a space otherwise. The wrong answer comes from a remembered TAB position that outlives the buffer state it was found in. Whether a line is read tab- or space-separated should depend on that line alone.

Today fieldSeparator keeps nextTab_, which holds the next TAB at or after lineAt_, or end_ when none is found. It searches again only once lineAt_ has moved past it, and only fill() resets it. So the answer depends on offsets staying meaningful between fills. If lineAt_, lineEnd_ or end_ move without a fill, which may happen on the readLineSlow path and still needs a look, the stored value is stale. A "no TAB" marker equal to an old end_ can then sit inside a later line and read as a TAB. I could try to reset the cache at every place where positions change, but that is fragile and easy to miss again.

Instead I search only from lineAt_ to lineEnd_ on each call, so the answer depends on the line alone. The cost is one memchr per call, bounded by the line length. This drops the "one search per block" claim, so that sentence of the header comment goes, along with the member and its reset in fill(). An empty line passes a zero length and gets a space. A TAB at or past lineEnd_ still does not count.

Tests should cover tab-free lines before and after a tabbed line, a line that ends at a block boundary, and a line read through the slow path.